The default-preset generator reports "the kind did not write" for some preset kinds even when they did write their record. It only accepts a "Last Setting" record whose key line begins with "A". The check should accept a written record whatever its first key is, so that every kind's defaults can be produced.

Today, after a kind's setDefaults fills the record and the file is written, Run reads the file back. It treats the write as successful only if the bytes contain "$\tLast Setting\r\nA\t". That ties success to the first key being the single letter "A". A kind whose record starts with another key is reported as a failure and the run stops, even though its record is there. What I actually want to confirm is that a key line follows the "Last Setting" header.

I'll add a small helper, HasLastSettingRecord. It finds the "$\tLast Setting\r\n" marker and then requires the next byte to start a key and the byte after it to be a tab. A next byte of '$' means another section header and '\r' means an empty line, so neither counts as a key. Like the old pattern, this assumes a one-character key, which I keep on purpose. The helper also checks the buffer's bounds, so a file that ends right after the marker is rejected instead of read past. Run calls it in place of the literal search. Tests should cover a record whose first key is not "A", a marker followed by "$" or a blank line, a file truncated right after the marker, and a file with no marker.